When the emulated machine launches one of the platform's own helper programs, such as regsvr32.exe, the host process gets started with our program's normal main, which only knows how to boot a Platform. Those launched processes should behave as the helper program and exit with its status. Every program in the build needs this so that such launches work wherever they happen.

Right now the platform header offers only makePlatform, which builds a Platform from PlatformOptions. main goes straight to PlatformOptions::fromArguments and makePlatform. When the platform starts a process as one of its own programs, regsvr32.exe on the emulated machine for example, that process lands in the same main and tries to set up a whole machine. It never runs the program it was started as.

I'll declare runPlatformProgram(argc, argv) next to makePlatform and have each backend implement it. It returns an optional<int>: the exit status when this process is one of the platform's programs, and nullopt otherwise. Then main can simply return that status, or carry on as before when it gets nullopt. I'm keeping the check in the platform layer instead of having main pick through argv, because only the backend knows how it marks the processes it starts. It has to run before anything else, so the header comment says every program calls it first. Each program's main then needs that one-line guard, and each backend needs a definition. A backend that never starts such programs can just return nullopt.

A test should check two things. Ordinary arguments give nullopt and leave startup unchanged. A process started as a platform program gets that program's exit status back and never reaches makePlatform.